The racer-placement logic tests and the Select Racers window tests each build the same setup by hand. Both have a temp folder, app folder, race state, heat tables, board, settings, the scripted prompter, random source and file dialog, and the same helpers for choosing a format, filling the board, writing earlier racers and building a placement context. The two copies have already drifted. Blank board names and the sequence option are handled differently, and only one fixture sets the installation lane count. I want a single shared setup that both suites use, so a change to placement inputs only has to be made once.

Right now the placement test fixture and the select-racers window fixture each declare the same eleven members, from the temp folder to the scripted file dialog. Each also has its own `quotedLines`, `useFormat`, `onBoard`, `previousRacers` and `context()`. The copies are not identical. The placement fixture's `setLanes` sets both `state.laneCount` and `installation.laneCount`, while the window fixture sets only `state.laneCount = 4`. The placement `useFormat` also takes a sequence option and custom sequence text. The placement `onBoard` turns an empty name into an empty cell instead of writing a lone space. Each constructor clears the board names, sets lane colours and writes an empty roster.

I'll move all of this into one test-support base, `test::PlacementBench`, in its own support header. Each fixture will inherit it protected, alongside `::testing::Test`. Protected inheritance keeps the members and helpers reachable from the `TEST_F` bodies, which are derived classes, without exposing them further. The bench should use the richer version of each helper. `useFormat` keeps default arguments so that the window fixture's `useFormat(kRoundRobin)` still compiles. `onBoard` keeps the empty-name handling, which the window tests probably never rely on either way. The bench constructor takes over the 4-lane setup, the name clearing, the default lane colours and the empty roster. `quotedLines` becomes a free function in `test`, and the placement test file pulls it in with a using-declaration because its own tests call it directly.

Some per-suite differences have to survive. The window fixture still sets its lane colours to `20 * lane` and selects round robin in its own constructor. That runs after the base constructor, so it overrides whatever colours the bench sets. The placement fixture no longer needs a constructor at all, as long as the bench gives it four lanes and its `1000 * lane` colours; I need to confirm no placement test assumes other values. The window tests will now also get `installation.laneCount` set to 4, which they never had. That probably matters nowhere, but I should check whether any of them read it. Suite-only members such as `placement`, `hooks`, `window_` and the counters stay in their fixtures. Because they are derived members, they are built after the bench, so `context()` is usable from `open()` and `window()`.

No test bodies should have to change. The check is that both suites compile against the shared bench and still pass without edits. Any failure would point to one of the reconciled differences above.